The REST server now expects every request under its REST path to carry the project's apikey header next to the bearer token. Some REST tests here still send only Authorization, so they no longer test what they claim. They should send the key as a real client does.

The authorization data test builds an empty ServerHeaders and adds Authorization only when the row has one. With the key now required, every row probably gets turned away for the missing apikey before its token is looked at. The statuses and codes it compares would then measure that refusal, not the token handling. The lock test's PATCH, sent through QNetworkAccessManager, sets only Authorization and Content-Type. It would likely be refused at once instead of waiting on the row lock it is meant to hit. Other test files sending REST or RPC calls get the same header, including raw pipelined requests and the auth test's srvauth_me call.

I seed ServerHeaders with apikey set to _server.anonKey and still append Authorization only when the row provides one. The row without a token then still exercises the anonymous path with a valid key. I give the PATCH request the same header. I don't drop the key from any of these requests, because these tests are about tokens and locking; a missing key is a separate concern. The rows' expected statuses and codes should stay as they are, so the tests still pin down token handling. The blocked PATCH should still wait on the lock and only go through after it is released.